Rescanning a catalogued folder is slow when the folder holds many files, especially on file systems where each lookup takes a while. Today every file is found and its modification time read one after another, so the progress dialog can sit for a long time on a big folder. The rescan should spend much less time on large folders while keeping the same results: the same files in the same order, and the same files reported as new, missing or changed. A folder reached twice through links must still be listed only once.

Today `modificationSeconds` calls `stat` on one path and returns its whole seconds. `planRescan` takes the expanded file list, the records and a callback, and calls that callback once for every file that matches a record whose import date parses. It also builds a `QSet` of every listed path just to decide which records are missing. The expansion of the folder into files happens elsewhere, probably in a single call to `OVNHelper::parseFileList`. All of this runs on one thread, and on a file system with real latency each `stat` and each directory read waits for the one before it.

The fix is to let the file system work on several requests at once. I list the folder's top-level entries with `FileAccess::folderEntries` and join each one onto the cleaned folder path, without doubling the slash when the folder is "/". I then split the entries into contiguous slices. Each slice is expanded with `parseFileList` and stat'ed on its own `std::thread`, and the calling thread takes slice 0. The thread count is the entry count divided by 500, clamped between 1 and the smaller of 8 and `QThread::idealThreadCount()`, so small folders stay on one thread. I considered simply running the existing callback in parallel inside `planRescan`. That leaves the expansion serial, and it would make a comparison function deal with threading. Returning the files together with their times, in a `FolderListing`, keeps `planRescan` pure. Its signature becomes a list of optional times indexed like the files.

There are a few edge cases. An unreadable folder gives an empty listing. With no entries there is one thread, a step of 0 and an empty slice, which is fine. Because threads never exceed entries/500 unless there is just one, no slice other than the whole list can be empty. I concatenate the slices in order, so the result should match a single expansion, provided `parseFileList` keeps input order; I still need to check that. Two slices can reach the same folder through links, so when there is more than one slice I keep the first occurrence of each path with a `QSet`. With exactly one slice I move it out as is, since a single expansion already handles that case.

In `planRescan` I replace the set of listed paths with a per-record flag. A listed file marks only the first record of its path, which is the one `byPath` maps to. So a later record of the same path is not missing either when its first record was listed; I check this through `byPath`. A time list shorter than the file list is read as "no time", which means unchanged rather than an out-of-range access.

Other parts have to move too. The header needs the new struct and the new declaration, and the existing tests pass plain time lists instead of lambdas. The listing touches no catalog, so `runMaintenance` gets a `WorkerConnection` choice. The work now receives an `OVNDatabaseAccess` pointer, which is null when no connection is needed, and `deleteCategory` dereferences it. The rescan caller must then call the new listing on the worker without a connection and feed both lists to `planRescan`; that code still needs a look.

Tests should pin down a few things. Two records of one listed path should both be kept off the missing list, while an unlisted path is still missing. A time list shorter than the file list should leave those files unchanged. Over a temporary tree with more than 500 top-level entries, the listing should equal a single `parseFileList` in content and order. A linked folder reachable from two slices should be listed once.